Parsing a JSON document into Values, and releasing it afterwards, is slower than it should be. Most of the time goes to the general allocator and to out-of-line calls made for every element, not to the parsing itself. Building a dictionary also does extra work and creates temporary vectors just to handle duplicate keys. I want parsing and destroying large documents to be much faster while behaviour stays the same: duplicate keys keep first-seen order with the last value winning, Values stay shareable across threads, and values released during thread exit still work.

Today every heap node (long strings and bytes, arrays, dictionaries) comes straight from ::operator new and goes back through ::operator delete. Copy, move, destroy and retain/release are all out of line. release() first calls isHeap(), which switches on the kind, and then always does an atomic fetch_sub. makeBlob memcpys short data into storage_ after clearStorage has zeroed it. dictionaryByMoving walks the entries once to resolve duplicates, using a slots vector and a vector<bool> of dropped entries. It then allocates the node, moves the survivors in, and hashes every key a second time to build the index. A parse produces nodes by the ten thousand, so these per-node costs add up.

The biggest cost is the allocator. I'll keep a thread-local cache of free lists in 16-byte granules, with sixteen classes covering nodes up to 256 bytes and at most 4 MiB held per thread. The node records its size class in a new byte field. Anything larger is marked with 0xFF and goes straight to the allocator. freeNode has to read sizeClass before running ~Node, and it only pushes onto the list while the byte budget allows. I chose a per-thread cache over a shared pool because it needs no locking. A node freed on another thread just lands in that thread's cache, which is fine because the memory is interchangeable. Thread exit needs care. NodeCache's destructor frees its lists and sets a plain thread_local state byte to 2. After that threadNodeCache returns null, so a Value released later in teardown, for example by another thread_local destructor, falls back to ::operator delete.

For release, a count of exactly 1 means nobody else holds a reference. Taking another reference requires already holding one, so I can skip the fetch_sub in that case and only load with acquire. The copy, move and destructor bodies move inline into the header, and only releaseNode and retainNode stay out of line. isHeap then relies on Array and Dictionary coming last in Kind, which needs a comment on the enum. Writing the value as two 64-bit words, with kind and small length packed into the top bytes of the second, lets constructors and makeBlob avoid byte-wise memcpy. makeBlob gathers up to 14 bytes with overlapping loads and shifts so it never reads past the end. With length at most 14, the high word's data stays below bit 48 and can't collide with the header byte.

For dictionaries I'll build in one pass. I allocate room for all count entries, and for the index when count exceeds the threshold. Each key is looked up in the entries placed so far, through the index or linearly. A duplicate overwrites the earlier value in place, so first-seen order and last-value-wins stay as before. Duplicates now waste a little room at the end of the node. The index decision is now based on count rather than unique, so a dictionary can carry an index while holding fewer entries than the threshold. Lookup code probably keys on the index pointer, but that still needs a look. A pairs variant over alternating keys and values lets the JSON scanner build straight from its value stack. Both variants share one template that takes key and value accessors.

The scanner and header changes go with this. The JSON scanner moves to a value stack, and the header gains the inline members and the word helpers.

Tests should cover strings and bytes of every length from 0 through 14 and just past it, checking round trips and equality. They should cover duplicate keys below and above the indexing threshold, including cases where many duplicates collapse to a few unique keys. They should cover nodes larger than 256 bytes, a value shared and released from another thread, and values released during thread exit after the cache is gone.